In languages with plural forms, the window title's waiting count uses a single fixed word no matter the number. A new home-folder shell is also named in whatever language was current when it opened, and keeps that word after a language switch. The title should use the correct form for its number, and the shell's name should follow the current language.

Right now updateWindowTitle builds "Quiltdeck (N …)" with t("waiting_for_you"). That gives the same text for one tile and for five. The count line in the bar already uses tCount for "tiles" and now does the same for busy, waiting and done. The title should match, so I pass the count to tCount. waitingCount returns a size_t, so I cast it once to long long and pass that. The title is only built when waiting is above zero, so there is no zero case to handle here.

For newShell, perform stores t("shell") as request.name. That saves a translated string, which stays frozen in the old language when the language changes. I'll store the plain key "shell" instead and let the card turn it into the current language's word. A user-named shell such as "web (shell)" has to keep its own name. The tile test should check this: after switching from ru to de, "shell" shows as "Shell", and "web (shell)" shows unchanged. I still need to confirm that the card code actually does this lookup.